The crash-test child program always writes its day log into the shared Logs folder beside the program. The test harness therefore has to diff the shared file by size and guess today's file name. The child should log into a folder the test chooses, set through an environment variable, so each run's log is isolated and easy to read.

Right now the crash child's InitInstance installs the prompt and common-dialog hooks and then calls CQlcApp::InitInstance. The global g_log opens wherever CLog::GetLogFolder points, which is the Logs folder next to the module. The parent test reads the day file before and after the run and takes the tail. That breaks at midnight, and it is shared with any other run. CLog is gaining SetFolder, where null or empty falls back to the default, so I can point g_log somewhere else. I do that just before CQlcApp::InitInstance, because the log probably opens there. I read the folder from a new QLC_CRASH_LOGS variable. When the variable is unset, Env probably returns an empty string, so the program's own folder stays the default. I also document the variable in the header comment and include core/CLog.h here.

The parent sets QLC_CRASH_LOGS to an empty folder of its own, lists the files in it afterward, and expects exactly one file whose name starts with "Quillcrest ". The minidump line is then read from that whole file. I also clear the variable along with the other QLC_CRASH_ variables so earlier settings do not leak into a run.